Looking up a loaded image by name in ImageList::find walks the whole list, and add calls find on every insertion. With many images, loading and looking up slow down as the list grows. Name look-ups should take constant time, and the rules for duplicate names and the result for a missing name should stay as they are.

Right now find scans entries_ from front to back and compares each entry's image.name with the name it was given. add calls find first to reject a duplicate, so loading n images costs quadratic time. I want an unordered_map from name to const Entry* next to the vector. Its keys can be string_views into each entry's own image.name. That works because every Entry sits behind a unique_ptr, so the name string never moves when the vector reallocates. It also means find can look up a string_view directly, with no temporary std::string built on each call. Sorting the vector or keeping a std::map would only get logarithmic time, and the header is about to promise constant-time look-ups.

The tricky part is add. Once the entry has been pushed, the emplace into the map can throw, for example on allocation. If it does, I pop the entry back off the vector, so no image exists that find cannot see, and then rethrow. The duplicate check still runs before either container is touched. Entries are probably never removed, but that still needs a look. If anything does erase them, it has to erase from by_name_ as well. Tests should check that find returns the same id that add returned, that a missing name gives null, and that adding a duplicate name still throws and leaves the earlier image findable.